Every remote call that takes a single int argument still builds a whole argument object, plus its data object, just to put a few fixed bytes on the wire, and this sits on the hot invoke path. The int argument should go straight to the stream from its value. The bytes sent must stay exactly what the argument object sends today, for plain ints and for object references alike.

Right now RemoteObject::invokeMethod(methodID, value) clears _params and pushes Param::ofInt(0, value). writeRequest then calls write on each param. Param::write packs the head (SERVER_PARAM, the length, the marker, the id, the type byte), then one SERVER_DATA object, then the EOT into a 64-byte array. So each call allocates a Param and its value only to turn them straight back into bytes. I'll add a static Param::writeInt(out, id, v, isObjectRef). It fills one stack buffer with the head, a four-byte data object and the end marker, and writes it in one go. To keep the header identical in both paths, I'll factor out a putHead helper and share it between write and writeInt. RemoteObject will keep the value in an optional intArg_ that a scope guard resets when the call ends, and writeRequest will prefer that value over _params. This is simpler than keeping a reusable Param object around and mutating its values.

The risk is drift between the two encoders. The test should therefore compare writeInt against ofInt(...)->write byte for byte. The values should include 0, 7, -1, 0x12345678 and INT32_MIN, each with isRef false and true, so that sign handling, byte order and the SERVER_TYPE_REFERENCE type byte are all pinned down.